The board layer depends on panel presentation. `SpiModel` and `PanelSignals` live under `board`, and `ChipLink` writes straight into the panel's `ByteGrid`. I want the panel's SPI model moved to its own `panel` namespace and header, and I want the link to stop knowing about the grid. The goal is that board and link code stay free of UI state. Callers such as `ConnectionController` must keep compiling against the moved model.

Right now `ConnectionController` includes "board/SpiModel.h" and takes a `board::SpiModel&` in its constructor and its `spi_` member. The model is really panel state, and it is moving to "panel/SpiModel.h" under the `panel` namespace. In this file the only work is to swap the include and change the parameter type to `panel::SpiModel&`. The header's forward declaration moves from the `board` block to a new `panel` block, and the member type changes with it. The stored reference and its uses stay the same. I keep the includes in alphabetical order, so the panel include goes after the link ones.

Elsewhere, `ChipLink` now reports to a `ChipRequestObserver` instead of filling the grid directly, so the grid filling has to live behind that observer. Every other user of the model also needs updating: the clock dialog, the connection test fixture (which now builds `panel::PanelSignals` and `panel::SpiModel`), and probably whatever builds the `ChipLink` instance. There is no behaviour change here, so the existing connection tests should still pass unchanged apart from the renamed types.